When the matcher already holds a bound node, a few places still find that node's record by searching the table by identifier. The stored node notes its slot so that readers can skip that search. Those places should use the same lookup as the rest of the matcher, and return the same matches. Also, the loop that resolves the start node of every row runs without a poll check, so a query over many rows cannot be stopped there. It should stop promptly like the other loops.

The matcher has a `find_node` helper, and most lookups of a bound `Node` already go through it. Two spots do not. In the branch where the key use cannot fail, the code calls `table.find(id)`. In the edge-expansion `slot_of` lambda, it calls `nodes.find(...)` on the bound node's `id()`. Both do a search by identifier. A stored node records its slot through `note_slot`/`note_stored_at`, so `find_node` probably reads that slot first and checks it, and only searches when it has to. Using it in both spots makes lookup uniform and avoids the search in the common case.

I am keeping the helper rather than reading the noted slot directly at each call site. A node bound in a row may be stored in a different table, or its slot may have been reused after a removal, so the helper's check has to stay. The results must match the old identifier search exactly: `no_slot` when the node is absent, otherwise the same record.

Separately, the loop that fills `froms` walks every row before the sort, and nothing in it polls. The neighbouring loops call `VT_CHECK(poll_.step())`, so I am adding the same call per row. That lets a long expansion stop at this point too. Otherwise it only stops once the reads begin.

I am also fixing the misaligned continuation line in the `dropped` construction. It has no effect on behaviour.

Tests should pin down three things. Matches must be identical whether or not a bound node is found at its noted slot, including nodes from another table and slots reused after removal. A node that is absent must still yield no candidates. An interrupt raised while start nodes are being resolved over many rows must stop the query.